The WAVE steps can't be run or tested without the console. Checking the input header, loading the samples and writing each stage's output all beep, show error boxes, print progress lines or wait for the user to retry or skip. The dither also draws from random state that callers can't see. I want these steps to only compute: give back a result or the reason they failed. The program's dialogue should stay exactly as users see it now, but be owned by the run driver. Tests should be able to set the dither's random sequence and check the packed output.

Today each entry point in the wave header does its own dialogue. `CheckInputHeader` fills `info` and `names` and returns a bool, and on refusal it has already sounded the beep and shown the box. `LoadSamples` allocates the whole `JobArrays` bundle and prints its progress lines. `WriteStageOutput` prints, dithers, writes and asks to retry or give up. `DitherSample(double)` takes "two fresh draws" from a source the signature doesn't name. So a test of header checking or packing drags in the console, and the dither's output depends on state the test can't reach. The pure helpers listed under "Lower-level parts" already point the way; the top-level functions are what mix computing with talking.

My plan is to turn each top-level step into a value-returning one. `CheckInputHeader(inputPath)` returns a struct with a `Refusal` string (empty means accepted) holding the message of the first failing check, together with the `WaveInfo` and `OutputNames`. Loading splits into three steps. `CreateSampleArrays` allocates zero-filled arrays and returns false when the memory can't be had. `ReadInputSamples` returns "" or the system's reason for a failed open or read. `ExtractChannels` splits the packed input into the two channels, then swaps the packed buffer for its output form of `outputFrames` zero-filled frames. `MakeOutputHeader`, `DitherAndPack` and `WriteWaveFile` move up into the public part. The beeps, boxes, progress text and retry-or-skip move into the driver as `ShowError`, `LoadInput`, `RunFilterStage` and `WriteStageOutput`.

I also considered keeping the prints and injecting a UI callback, or keeping a global random state with a reset hook. A callback still ties the wave code to how the dialogue flows. A reset hook still leaves an unstated coupling between stages. Passing a `RandomSource&` into `DitherSample` and `DitherAndPack` makes the sequence explicit. `main` creates one source before the prompt loop, so it starts at its fixed state and runs on through all four stages whatever happens at the prompt.

`JobArrays` breaks apart along ownership lines. The packed bytes and the two int32 channels become `SampleArrays` here. The filtered accumulators and the coefficients belong with the filter, so `TapCount`, `FilterTail`, `CoefficientSet` and `FilteredChannels` move to the filters header. The wave header then no longer needs those constants; it includes the numeric header for `RandomSource`. `HeaderSize` moves up next to `MakeOutputHeader`, its only public user. `main` has to change to hold the header result, show `header.Refusal` through `ShowError`, call `LoadInput`, and pass `ErrorStages[stage - 1]`, the filtered channels and the dither source into the stage calls. The driver header has to declare all of this.

On edge cases, `DitherAndPack` takes `int64_t frames` instead of `int32_t`. The output length is `FrameCount + FilterTail`, and with `FrameCount` an `int32_t` that sum can exceed the int32 range. `ExtractChannels` takes `int64_t outputFrames` for the same reason. `WriteWaveFile` keeps its promise to replace the file whole and leave nothing behind on failure. The draw order of left, left, right, right per frame has to survive the move unchanged, or the outputs will differ.

Tests should pin down the following:
- `DitherSample` and `DitherAndPack` give identical bytes from two sources in the same starting state.
- The per-frame draw order is left, left, right, right.
- `CheckInputHeader` returns the expected refusal message for each failing check, in its fixed order, and an empty one for a valid file.
- `CreateSampleArrays` returns zero-filled arrays of the right sizes.
- `ExtractChannels` leaves correct channels and a zeroed packed buffer of `outputFrames` frames.
- `ReadInputSamples` and `WriteWaveFile` return a non-empty reason on failure.